The emulator-backed device tests each repeat the same setup by hand. They fill a Wrench one index at a time, and they poll the shared segment's SensorHealth or RxFrame with inline lambdas to wait for published frames. FailSafeDeviceTest and BadInputTest carry their own copies. I want these small steps available as shared test helpers so each test reads by intent and the waiting logic lives in one place.

Today the fixtures build a vorel_device::Wrench and assign components such as raw[2] = 4.0, with a comment for the units. They then open a SegmentView and call vorel_test::pollUntil until SensorHealth::frames_published at ss::kSensorHealth is above zero. FailSafeDeviceTest does this in SetUp and again after a re-activation. I am putting these next to readWith and expectErrorLines in this support header. wrenchOf takes all six components in order, so a test states the whole wrench in one call. awaitFramesPublishedAbove(count) waits until frames_published is greater than count. framesPublished reads the current counter, so a caller can snapshot it and then wait for a later frame. awaitFrameFz waits until RxFrame::ft_data[2] at kFrame equals a given float.

One edge case matters. Each helper except wrenchOf builds its SegmentView at the moment it is called. That fits the re-activation case, because activation makes a fresh segment and the helper has to map that one, not the old one. I keep the exact float comparison in awaitFrameFz, which probably suits values the emulator passes through unchanged. The tests then switch to these helpers, and they should keep passing unchanged.